After a preposition, -ing words such as "meaning" are read as gerunds even when they clearly name something. Examples are "refinements of meaning and feeling", "translate these into meaning." and "nuances of meaning are". In those phrases the word should be the noun. Real gerunds must stay verbs: "accused of meaning it", "spoke of meaning to go", and ordinary cases like "of training and diet". The fix matters because a wrong class here spoils the clause segmentation that follows.

Right now TSegmentLookup::ResolveParticiples walks forward from a preposition. It only turns an -ing form into its noun after an article, a possessive or an adjective. A bare "of meaning" keeps its gerund reading, even when the next word is something a verb cannot take as object: a mark, "and", a preposition, or a finite verb. I can't flip every -ing form to the noun in that position, because "of training and diet" really is the gerund. So the decision has to come from the lexicon.

The dictionary ordering sets a new bit on the noun code when the noun is counted at least eight times as often as the verb and has enough tokens. "meaning" qualifies; "feeling" does not. DecodeCategory maps that bit, 0x08, to kSpareGerundNames. Then, for the word right after the preposition, I keep the substantive reading only if the next slot is missing, a mark, "and", "or" or "but", a determinant other than "to", or a non-participle verb.

The tests should pin down four things. Each noun context gives kClassSubstantive. "meaning it" and "meaning to go" stay verbs. "training" without the mark stays a verb. The Spare flag must not leak into the text's word record, so RecordOf("meaning").Spare should be 0 after segmenting.